The pool allocator always gets its memory through the project's own allocator, so it cannot be used apart from it. Each pool's owner should be able to choose where that pool's memory comes from. If the owner makes no choice, the C library should be used. The file-list pools must still count against --max-alloc. A refusal from the chosen source should go to the pool's exhausted handler.

Right now pool_new and pool_take get all their memory from a static pool_raw_alloc. That function wraps my_alloc, so the allocator library pulls in the project's alloc header and is bound to the --max-alloc accounting. Extents are released with std::free. I will let each pool hold an allocation function taking bytes and a zero flag. It is stored in the record at creation and used for the pool record itself, for header-first blocks, and for both parts of a split extent. A null function falls back to calloc/malloc. I am adding this as a defaulted last parameter, not a global hook, so different pools can differ and existing callers keep building. Any source must return memory that std::free can release, and the header comment has to say that.

The file-list code must now pass its own my_alloc wrapper for the private and shared pools, so the limit still applies. The test will use a source that refuses after two calls: one for the record, one for the first extent. The next take must return null, call the exhausted handler once, and pass along the caller's message.